The float-result and paired-register result passes each carry their own copy of the same walk over a call result's life: statements forward, blocks with a single path in, up to 16 blocks. The two copies can drift apart. Both passes should share one walk with the same behaviour.

Today FloatResultsToTemps and PairResultsToTemps each run a nested loop with `ended`/`safe` flags. The loop starts after the call's statement and accepts only expression, if, return, label, none and comment statements. When a block ends it follows a lone successor, but only if that successor has exactly one predecessor and is not the starting block. A block with no successors counts as an end. The loop gives up after 16 blocks. The pair pass even has its own kMaxBlocks constant for that 16. The only real difference between the two is the per-statement test: Refers in one, UseOf in the other.

I'll pull the walk into a function declared in this header. The per-statement test becomes a callback that answers go on, unsafe or end. A plain predicate can't express "end here", and this keeps the state each pass needs, such as `read` and `secondLive`, inside its own lambda. The function adds every accepted statement to `reached`, including the one that ends the life, and returns false on an unsafe answer, a disallowed kind, or running past the limit. That is what the old flags did. I'll drop kMaxBlocks. Tests should pin down a life that ends in a later single-predecessor block, a branch or join that aborts, and a loop back to the start block.